The collection service's handling of uploads needs two guarantees that nothing checks today. A gzip-encoded upload that is tiny on the wire but inflates past the upload limit must be refused with 413 and leave nothing recorded. The service must then keep accepting normal uploads. When recording to a directory, batch numbering must carry on from existing files after a restart rather than starting again. A second service pointed at a directory already in use must refuse to start. Without this, a small request can exhaust memory and recorded batches can be lost or mixed.

The service already records decoded upload batches into the directory given by --record and refuses bodies it cannot decode. That much is covered by the existing test. What is not pinned down is how a Content-Encoding: gzip body interacts with the upload cap. If the body is fully inflated and only then measured, a few kilobytes of compressed zeros become many megabytes in memory before anything says no. I still need to look at where the cap is applied. The behaviour I want is that inflation itself stops once the cap is crossed. The request then gets a 413, the same answer an oversized plain body would get, and no batch file is written.

Recording has a similar gap. Files are named batch-000001.pb and onward, and I suspect the counter starts fresh with each process. If so, a restart on the same directory would reuse names and overwrite earlier batches. Two services writing to one directory at the same time would race on those names. The simplest rule to state and test is this: on startup, continue after the highest number already present, and refuse to run if another live service holds the directory. A service that refuses reports port 0, which the test harness can check directly.

For the tests, I want a helper that builds one minimal valid batch, a single bundle with protocol_version 1. I also want one that lists the recorded directory's file names in sorted order. The gzip test compresses 17 MB of zeros and asserts the compressed form is under 64 KB, so the test really exercises the small-on-the-wire case. It checks for a 413 and an empty directory. It then sends a properly gzipped real batch and expects 204 and exactly batch-000001.pb. That shows the refused bomb neither crashed the service nor used up a number.

The numbering test starts one service and posts two batches. While that service is still running, it starts a second on the same directory and expects port 0. After both go out of scope, it starts a third, posts once, and expects batch-000001 through batch-000003. That checks both the lock being released on exit and the counter resuming from what is on disk. The checks rest entirely on sorted file names, so they do not depend on timing.